Commands can read and write their parameters only when the argument is a plain value cell. When a command is given a reference (a variable, an array element, a $n parameter of the calling method, or a field), writing back to it fails with error 45, and reading through it is not handled consistently. Parameters should behave the same whatever form the argument takes: commands should read and write through references, convert between kinds, and accept values of any kind. Until then, commands cannot give results back through their parameters.

Today this header defines its own EDataSourceError codes. In the parameter code, reading goes only through the value cell of parameter n: undefined or null gives kDS_NoValue, and a failed conversion gives kDS_KindMismatch. Writing needs that cell to carry mark 4. It clears the mark and calls DataSourceSetValue. Any other argument falls back to an internal kNoSource, and for a write that becomes syntax error 45. A reference argument never gets a working write path here. I want every parameter access to go through a VDataSource. The data-source layer already carries these error codes, so I include data/data_source.h and drop the local enum rather than keep two definitions.

The header gains CreateDataSource(link, n, readOnlyAllowed), which returns a retained source or null. A reference yields the source of what it designates. A value yields a read-only source when that is allowed. Otherwise a cell marked writable (mark 4, cleared on use) yields a writing source, and anything else gives null. Callers must release the source, so the implementation wraps it in a small RAII holder. The source options come from the language context's JSON conversion setting, default 1, plus kCVAdjust_Convert. I also declare SetParamCV so a command can write a value of any kind, and an untyped variable then takes that kind.

Mark 4 now decides writability, so a stale mark must never survive. In the argument parser I reset refmark in NewValue and again after calcul_subexpress fills the cell. Tests should cover: writes through a variable, an element, $n and a field; a marked value cell accepting one write; an unmarked value giving error 45; kind-mismatch errors still mapping to the right error number; and SetParamCV into an untyped variable.